The Option/Setup menu entry in the panel application does nothing today. No setup dialog is created, so the menu item stays disabled and the shell hooks that restore the setup or name a chip list entry are never filled. The panel should own a working setup dialog that opens from the menu next to the main window. It should show the settings as they are after startup loading, and it should be torn down cleanly on exit.

Right now PanelApplication builds the main window, the link monitor timer and the block panels, but nothing sits behind "SMenu_Option". The menu test therefore sees only "SMenu_ADC" and "USBScan" enabled. I'll create an OptionDialog owned by a unique_ptr, right after the link monitor. It gets the workbench, a new SerialSwitch member and the program directory. I register it under FormId::TOption and add the command, which shows the setup at the main window's position. Then I bind its model to the shell commands through chip::SetupShellBinding, which probably fills callbacks such as restoreSetupAndReloadChip and chipListEntry.

The dialog loads its chip before Start runs the settings loader, so what it displays can go stale. Start therefore calls Sync after FormActivate and before the ADC form's ConfigLoaded. For teardown, I unbind the shell first so no callback reaches a dead dialog, then reset the dialog before the timer and the main window. The serial_ member has to be declared before the workbench and the dialog. The menu test should create the panel without starting it and expect "SMenu_Option" to be enabled as well.